The native text helpers under orvane::text cannot yet reproduce three Python string operations that the code being ported relies on: lowercasing ASCII letters, checking whether a string is pure ASCII, and `str.strip()` with no argument. Without them, that code keeps calling back into Python or drifts from Python's behaviour. Add native equivalents that match Python exactly, including on Unicode whitespace, so the ported logic behaves identically.

The text module already has a file-local `lower` that maps only 'A'–'Z', and it uses it inside `equals_ignore_ascii_case`. It also has `space_length`, which reports how many bytes (one to three) the whitespace character at a position takes, as `str.isspace()` sees it, covering multibyte points such as U+205F and U+3000. A string-returning `lower_ascii` can simply reuse `lower` on a copy. That matches `str.lower()` only on ASCII input, so it is paired with `is_ascii`, which rejects any byte of 0x80 or above. Callers probably need to check `is_ascii` before trusting `lower_ascii` to match `str.lower()`. Both get declared in the header next to the existing helpers.

For `strip`, I return a `string_view` into the input instead of a copy. The front side just loops over `space_length`. The back side is the awkward part: UTF-8 cannot be decoded backwards directly here. So at each step I try candidate lengths 1, 2 and 3 and accept one if `space_length(text, end - candidate)` equals that candidate exactly. I cap the candidate at `end - start` so the back scan never crosses into what the front already consumed. Tests should cover an all-whitespace string (empty result), an empty input, ASCII and multibyte whitespace at both ends, non-whitespace multibyte characters at the edges staying intact, and inner whitespace being kept.